When the same sound file is played again, for example with Tocar or when an alarm goes off, it is slow to be heard. Each play opens a new decoder and waits for its first samples. That takes tens of milliseconds, and an MP3 takes the longest. A repeated sound should start as promptly as it can. It must still play whole: the start must not be repeated or cut, and any later change in the sound must come at the same moment as on the first play. If the file has been replaced under the same name, the new content must play, not a stale copy.

Today `SoundTrack::load` checks the file with a local `QFileInfo` and then always starts a new `QAudioDecoder`. `pull` appends every decoded buffer to `m_pcm`. Once enough is buffered, or the file is fully decoded, it trims leading near-silence of up to `leadingSilenceUs`, and after that `tryStart` can begin. Nothing from an earlier play of the same file is reused, so every play pays the decoder's start-up delay before the first sample.

My plan is for the engine to keep the decoded start of the last file heard. On the next play of that file, the track starts from that memory while a fresh decoder catches up behind it. I keep only one file's start, in `SoundEngine`, and hold about `keptStartUs`, one second. That is more than the first write needs, so the decoder has the whole time that stretch plays to catch up. I am not caching whole files or several files: that would cost memory, and the repeated case is one file played again. I also keep using a decoder rather than the cache alone, because the cache only has the start and the rest still has to come from somewhere.

The hard part is joining the memory to the decoder's output. The kept bytes start after the leading silence, at `m_heardAt`. So I record `end`, the offset in the decoder's raw output where the kept data stops. On a repeat play, `m_pcm` is seeded with the kept data and `m_skip` is set to `end`. `pull` then discards that many decoded bytes, splitting a buffer where the boundary falls inside it. `m_trimmed` is set at once so the seeded data is not trimmed again, and `m_startKept` is set so the track does not store it again. Because trimming leaves `m_read` where the silence ends, `m_heardAt` is taken from it right after the trim.

There are several edge cases. A file shorter than the wanted length is stored once it has fully decoded, using whatever there is. When `write` compacts `m_pcm` past 4 MiB, `m_heardAt` no longer points at the start, so I mark the start as kept and give up on storing it. A match requires the same path, size, modification time and audio format, so a replaced file or a different output format decodes from scratch. For that, `m_file` has to record the file as it was at load time, the engine header needs `QAudioFormat` and `QDateTime` in full, and `startOf` and `keepStart` have to be reachable from the track. Whether they are needs a look at how the track gets access to those private members.

The test should use an MP3 whose pitch changes partway, 660 Hz for 1.5 s and then 990 Hz. It should play the file twice and check the pitch at 100, 1300 and 1700 ms both times. That catches a seam that repeats or drops audio. The test should then replace the file with an 880 Hz tone under the same name and check that the new tone is what starts.